Several language adapters each carry their own copy of the same small pieces of logic. One piece asks whether a file exists in the project root and treats any failure as absent. Another is the Unwire guard that skips any export name Wire would never write. The Python adapter that handles pyproject.toml has both copies, and so does the package.json adapter. These copies can drift apart. I want every adapter to share one definition of each behaviour. Detection results and Unwire results must stay exactly as they are today.

Right now the pyproject.toml adapter defines a file-local `present` helper. It calls `adapter::RootHas` and counts a file as present only when the call succeeds and returns true. `Detect` uses it to look for uv.lock, poetry.lock and pdm.lock. The package.json adapter has the same helper for .yarnrc.yml, pnpm-lock.yaml and the bun lockfiles. `Unwire` first checks the export name with `adapter::CheckText("export name", ...)`. If the name is refused, it returns an unwritten `Change` for kFile and skips reading the file. Otherwise it runs `adapter::EditLines`. At least two other adapters repeat that exact guard. So the helpers belong in the shared adapter library, not in each adapter.

I will add `RootPresent` next to `RootHas` with the same semantics: any error counts as absent. I will also add `UnwireLines`, which does the `CheckText` guard and then `EditLines`. In this file `present` goes away and `Detect` calls `adapter::RootPresent`. `Unwire` hands its edit lambda to `UnwireLines`. The lambda runs the same three removals on the same texts, and `Detect` checks the lockfiles in the same order. I am keeping the guard in a wrapper rather than inside `EditLines`, because Wire also goes through `EditLines`. Wire's handling of an invalid name may differ, and Wire is not part of this work. While I'm doing this, the nix and package.json block replace/remove code can share `ReplaceBlocks` and `RemoveBlocks`, but that doesn't touch this file.

Edge cases stay as they are. A lockfile that can't be stat'ed still counts as missing, so detection falls through to the next check. A refused export name still returns an unwritten `Change` naming pyproject.toml and the export, without reading the file. Tests should cover both. They should also confirm that uv.lock takes priority over poetry.lock, and that a normal name still strips the dependency, the uv source and the poetry table entry.